Several window tests that talk to a real server on 127.0.0.1 each repeat the same setup. Each one writes the settings for the loopback address and port, builds the environment, and clears makePort so the real port is used. That repetition is noisy and easy to get subtly wrong. Tests should get such an environment in one call.

Today every loopback test calls WriteSettings with "127.0.0.1", the port as a string, and the flags true, false and a connect-automatically flag. It then calls Make() and sets makePort to nullptr so the window uses the real port on a real connection. This test in the link-look suite does exactly that with server.Port(), and the end-to-end tests repeat it with sim.port. I am adding a helper to TestWindowEnvironment that takes the port and an optional connectAuto defaulting to true, and returns the ready environment. Almost every caller polls from the start. The automatic-address test passes false.

I keep the helper as plain composition of the existing WriteSettings and Make rather than folding loopback into Make itself. That leaves Make untouched for the fake-port tests. The middle two flags stay fixed at true and false, since all callers pass those. Behaviour must not change, so the existing tests passing unchanged is the check. This one should still see a frozen and then a vanished controller dim the readings.